When a record is built from loaded text, each knot's field is found by its name. The lookup takes a QString, so every knot read from a slice of the text has to make a string of its own first. For large documents with many records, this wastes time and allocations. Field names should be matched straight from the text, with the same results as now.

Today TRecordPlan::FieldIndex takes a const QString& and asks the QHash m_index. TElement_Record::Build calls it with knot->Name(), which returns a QString. For a knot whose name is a slice of the read text, that probably forces a string to be built for every knot of every record. The same happens again for the startsWith check against ColumnKeyPrefix(). A QHash<QString,int> can't be searched by a QStringView without making a key. So I'll keep the field indexes in a small open-addressing table, m_slots, built in the constructor after TPlanMaker fills m_fields. The table holds int indexes into m_fields, uses qHash of the view, probes linearly, and marks free slots with -1. Its size is a power of two, at least 8 and at least twice the field count, so the table never fills and every probe ends.

For equal names, the first field has to win. I check whether the name is already in the table before inserting it, so a later duplicate is skipped. An empty m_slots returns -1 as a guard. Build will switch to a new TKnot::NameView(), and the column-prefix check will use it too. m_index stays, because the maker still fills it. A test should cover duplicate names, missing names, and plans with more fields than 8 slots hold.